When splitmuxsink starts a new Normal file, the split time and the other camera's split are both handled on splitmuxsink's streaming thread. That thread touches state that belongs to the engine thread, so it can race the engine. This work should run on the engine thread.

NewFilename runs on splitmuxsink's streaming thread. It asks FilenameCallback for a path, and for a Normal file it also sets mNormalSplitTime from BmClock. It then calls NormalSplitCallback, which splits the other camera. Everything else on BmMux runs on the engine thread, and the other camera's state lives there too. So this path reaches across threads without any ordering against the engine. The filename itself has to be returned right away, so that part stays where it is. I will move only the split time and the callback into a new method, NormalFileBegun, and queue it with g_idle_add through a small trampoline. That matches how gEndFile and gSetNullAll already reach the engine. Adding locks instead would spread through the other camera's state.

The cost is a short delay. The split time is taken when the engine runs the idle source, not at the moment the file is named. The class comment and a declaration comment need to say that NewFilename hands this work off. A test should call NewFilename(Normal, …) from a separate std::thread. It should then check that NormalSplitCallback ran on the engine thread and that mNormalSplitTime is within a second of now.